We need graph-based segmentation for FLOAT32 images. A caller should be able to smooth an image with a Gaussian, segment it, merge regions that are smaller than a minimum size into a neighbour, and get back the number of regions. No such facility exists today. This numeric header holds only the spline and sampled-function code, and that code belongs on its own. The graph step must be deterministic, so that equal edge weights and NaN weights always produce the same regions. Bad input must fail with the project's usual Italian error messages and must not partially modify the segmentation.

Today this header declares TFuncPoints and TSpline. TFuncPoints keeps sample points in ascending X and grows its capacity in steps. TSpline adds clamped, second-derivative and natural end conditions and evaluates the interpolant. The print library uses these to build grey tables. The header pulls in geometria.h only for TVector2d. There is no clustering or region-growing code behind this header. I want the header to carry the segmentation algorithm, so the spline declarations have to move elsewhere.

I'll move the spline code into its own header, probably splines.h, and point its consumers there. At least one display-side file that includes this header only for splines has to switch to the new header. I still need to check every other includer to see whether it uses TSpline or TFuncPoints. I prefer this to appending segmentation beside the splines, because the two have nothing in common. Keeping them together would also force geometria.h onto segmentation users, while segmentation actually needs TMatrice2D from matrixes.h. The existing spline tests will probably follow the code to a test file of its own.

The algorithm is the usual graph approach. Each pixel is joined to its eight neighbours by an edge, stored as TEdge with a float weight and the two endpoints as linear indices x + y*SizeX. The edges are sorted by weight. A disjoint-set forest, TUniverse, grows the regions. An edge merges its two sets when its weight is within both sets' thresholds. Each threshold starts at c and, after a merge, becomes the joining weight plus c divided by the new size. The forest has specific rules I want to fix. Join works on roots: the root with the higher rank wins, and on equal ranks y becomes the root and its rank grows. find re-links only the queried element straight to its root and does not compress the whole path. That keeps parent() predictable enough to test. Clear(n) resets the forest to n singletons, and size, parent, num_sets and elements are exposed as accessors.

The ordering has to be reproducible. The sort must be stable, so equal weights keep their input order. A plain comparator would leave NaN weights in an undefined place, so NaN has to sort after every number. SegmentGraph also clears u to n singletons. Before any join it must check every edge endpoint against 0..n-1 and raise "Indice fuori dai limiti della matrice", so that a bad edge cannot leave u half merged. A negative count in Clear raises "Count non può essere negativo". The image entry point, Segmentazione, refuses any non-FLOAT32 matrix with "Tipo matrice non è float32". It writes the smoothed image to outMat, segments with c, and then joins every region smaller than min_size to a neighbour along the lightest edges.

The tests should check the forest exactly. On equal ranks, Join(0,1) must make 1 the parent of 0. After a chain of joins that links 0 through 1 and 3 to 7, find(0) must return 7 and set parent(0) to 7, while parent(1) stays 3. When a rank-1 root meets a rank-0 root, the rank-0 one goes underneath regardless of argument order. The size and num_sets counts should be checked along the way. For the sort, I'll compare against an adjacent-swap bubble sort over many repeated small integer weights, which matches a stable ascending order exactly. A NaN weight should end up last. An out-of-range endpoint should produce the expected message.